Every fixture that drives the game through SDL's event queue writes its own teardown, and the copies have drifted apart. The one in the Logic tests frees the map and creatures twice and only calls SDL_Quit. It also leaves the loaded images, mapFile, and the menu and editor globals behind. Tests should each start from the same clean state, whatever fixture or test ran before them.

The Logic fixture's TearDown frees the map, empties EnemyListHead, frees mapFileNext and the player's animation, then calls SDL_Quit. After that it runs freeMap and cleanList a second time, calls logicReset, zeroes keyMapping and keyPress, and sets the modes back to MODE_EXIT. It never frees mapFile or the font, splash, logo and lifebar surfaces. It never resets the menu state, drawTitle, the editor or _resetFrameSkip. The Frontend and route fixtures each clean up a different subset, so a global leaks into the next test depending on which fixture ran first.

Rather than patch this one copy, I want a single resetGame in the shared event-helper header, which this file already includes. It frees the level, creatures, sprite sheet and images before cleanSDL, because the images are surfaces SDL holds. Then it puts every mode, menu, editor and key global back. That header now pulls in the game's headers, so here I can drop cstdlib, cstring and every game header but camera.h, sdl_events.h and test_util.h. The existing tests should still pass, and each should start in MODE_EXIT with empty keys no matter which test came before it.